Error messages and file paths in the workbench are converted between Qt strings and engine strings inconsistently. Some places use UTF-8, some the local 8-bit encoding, and some drop thrown types. Non-ASCII paths or messages can show up garbled, or as "unknown error". Every error and path should be converted the same way.

Today this header pulls in the SQLite wrapper so that run_catching can catch CppSQLite3Exception and decode it as UTF-8. It decodes std::exception the same way and falls back to "unknown error" for anything else. Elsewhere the main form decodes with fromLocal8Bit and also catches std::string from the netCDF binding. The config loader catches only std::exception. Paths go through local_8bit here and engine_text there, which are really the same QFile::encodeName. The encodings disagree, so the same failure text can read differently depending on which tab caught it.

I want one shared header holding engine_text, window_text and a single current_error_text that rethrows and classifies the exception in flight. run_catching then collapses to catch-all, and local_8bit goes away in favour of engine_text. Errors the workbench raises itself, like the result-table and pseudo-spectrum write failures, must be encoded with engine_text so that decoding them round-trips. Tests should pin down a non-ASCII path in a thrown message, a thrown std::string, and an unknown type.